When an "ą" follows an "a" in a large Arial text, for example "aą" at 48 points, the judge compares the PDL renders and wrongly reports PostScript's "ą" as misplaced by about 1.5 points. Ghostscript inks the Type 1 "a" one dot further right than its bitmap does, and the judge reads that extra dot as the start of the next letter. The neighbour bound must allow for this so such cases pass.

The loop in PdlCaseDrawing walks the two inked glyphs laid before a cell. For each row in the cell's band, widened by kDotsPerPixel on either side, it finds the rightmost inked bit of that glyph. It then raises `cell.neighbourRight` to at least `before.along + before.box[0] + x + 1.0`, meaning the neighbour's ink ends one dot after its last inked dot. That bound comes from the bitmap, which inks only the dots whose centres lie inside the outline. Ghostscript fills a Type 1 outline by inking every dot the outline touches, so its right edge can sit one dot past the bitmap's last dot. That dot lands inside the next letter's cell and is counted as the next letter's ink.

My fix is to push the bound one more dot, to `x + 2.0`, and to state the reason in the comment. Changing only the offset keeps the band and row logic as it is. The new "composite_after_its_letter" case ("aą" at 48 pt) should pass. The other neighbour cases, such as "aąaąeęeę" at 72 pt, still need a check to confirm they pass with the wider bound.